A child window opened in the main window's MDI area can end up partly outside it. This happens when the child is larger than the area, or when the cascade places a new child near an edge. A dialog larger than the screen can also open with part of its frame off-screen. Users then cannot reach the title bar or buttons. Children should always open wholly inside the area, and dialogs wholly inside the screen's available geometry, so nothing needs dragging back into view.

Today `MOSTRA_FIGLIA` adds the form as a subwindow and shows it. It only limits the size when the form came with a wanted size (`dimensionata`). In that case it grows the size by the frame and caps it at the viewport of `AREA_FIGLI()`. A form without a wanted size keeps whatever size the subwindow takes, which can exceed the viewport. In both cases the position chosen by the cascade is never checked, so a window nearly as big as the area can be pushed past the right or bottom edge.

I will cap the size to the viewport in both branches and reuse one `area` size for it. Then I will clamp the subwindow's corner so it stays between 0 and the area size minus the window size. The upper bound needs `std::max(0, …)`, because `std::clamp` requires the low bound not to exceed the high bound. Capping the size first should already keep that true, but the guard costs nothing. A narrower fix that only adjusts the cascade offset would miss oversized forms.

Dialogs larger than the screen are a separate path and probably need handling elsewhere, for example when a top-level dialog is shown; that still needs a look. The test logs in and then opens three children: one far larger than the area (3000×2000), one just under the area size (which the cascade would push over an edge), and one ordinary. For each, it checks that the rectangle from the origin to the viewport size contains the last child's geometry. It then resizes a `QDialog` to the available screen geometry plus 400 by 300, shows it, and expects its frame geometry to fit inside the screen. This needs the `QDialog` and `QScreen` includes.